The number of points in one band, 320, is written out as a bare literal all over the export code, the display code and the benchmarks. It shows up in divisions, in multiplications and in round-up forms like (x + 319) / 320. Nothing ties these to the link protocol, which is where the band size is defined. If someone misses one copy or mistypes it, band numbers, band times and consistency checks between a recording and its times file quietly disagree. Every place should get the band width from the one definition in the protocol, and behaviour should stay exactly as it is today.

In this file, ReportReading turns planned points into a band count for its note by dividing by 320. CheckTimes divides pointsPerPass by 320 to get recordingBands. It also works out the band of the last point three times with (report.lastPoint + 319) / 320: once in the fallback for bands, once for the last index, and once in the "ends at pass … band …" text. The logic is fine. The problem is that 320 is a protocol fact, repeated here and in many sibling files with no link to its source.

I'll include link/Protocol.h and use link::kPointsPerBand everywhere. The round-up forms become (x + kPointsPerBand - 1) / kPointsPerBand. I could add a local helper for "band of point" or a ceiling-divide function, and the repeated round-up suggests one. I'm keeping the plain expression instead, because FactsOf writes the round-up inline with the same shape, and a helper would need its own home and review. clang-format will rewrap the nested ternary for bands and the end string. That is only layout.

One thing stays literal: the user-facing text "bands of 320" in ReportReading. Changing a message is out of scope, and the number still matches the constant. The comment in the FrequencyAxis header that says "320 points to each band" also stays. The constant has to be an integer type for the divisions to keep truncating the way they do now. Because FrequencyAxis::kStepMHz uses 10.0 / kPointsPerBand, the double numerator keeps that division floating-point. The same header also has a constexpr kMaxPoints of 102 × kPointsPerBand, and kPoints in display is constexpr, so the protocol constant must be constexpr and visible in headers. I still need to check how Protocol.h declares it.

The other files change the same way: AxisFromTimes, PointsHeld, FactsOf, TidyCsv::TimeOf, BandTimeText, PeakRow, TrackTable::Write, NoFrequency, the display kPoints, and both benchmarks. Each but the reply-splitting benchmark gains the include. Existing tests should pass unchanged. What's worth pinning down: a point exactly on a band edge, 320 giving band 1 and 321 giving band 2; CheckTimes still reporting "not of one run" when the band counts differ; and the fallback bands computed from lastPoint when pointsPerPass is below a band.